Restoring a backup with many entries is slow because every staged entry is decompressed and written one after another on the calling thread before the next is even looked at. Staged entries should be written concurrently, so that a large restore finishes sooner. Errors must stay just as clear: problems found per entry should still be reported in the order of the entries in the archive. A damaged entry must leave its old file untouched with nothing stray beside it, and the good entries must still be restored.

Today `StageExtract` calls `WriteEntry(index, folder, true)`. That checks the entry name, works out the target, and decompresses the whole entry into a plain file beside the target. The result is kept as a `Written` holding a `std::unique_ptr<QFileDevice>` in `staged_`. Nothing moves on until that entry is fully on disk and checked. `CommitExtracted` already batches the durability step so the disk is waited for once. Even so, the decompress-and-write part is strictly serial, and for a restore of many files that is where the time goes.

I want the writing to happen on worker threads. A single `zip*` cannot be read from several threads at once, so each worker needs a reader of its own (`OpenReader`). If the workers simply reopened `path_`, they might see a different file if the path was replaced or relinked mid-restore. So `Open` keeps a descriptor `source_` on the very file it opened, and the readers are made from that. Because a worker's reader is a separate open, `RequireSame` checks that it sees the planned entry exactly as the main archive did before anything is written. A static `Fail(zip*, …)` is also needed, so a worker can build messages from its own reader without touching the shared object.

To keep this workable, I split the old `WriteEntry` apart. `Plan` does on the caller's thread what can be known without writing: the name check, the target, the size that will be written, and the entry info. It also does the free-space check, which must count bytes already promised to staged entries but not yet written, hence `pendingBytes`. `OpenEntry` and `CopyEntry` then do the actual copy. Those are static so a worker can run them. `Written` stops being polymorphic: `ExtractTo` keeps a `QSaveFile`, while a staged entry holds a raw file descriptor, which is cheaper and can be closed off-thread. `StagedTarget` resolves the end of a path's links, so staging and `IsStaged` agree on what gets replaced.

Errors need care. A worker failing early must not jump ahead of a failure on an earlier entry that the caller reports itself, like an unsafe name. So `StageExtract` throws only for planning failures, and write failures are collected and returned by `WaitStaged` in staging order. The engine's `NoteError` has to drain `WaitStaged` first, so earlier entries' messages land before the current one. `CommitExtracted` waits for entries still in flight, leaves out failed ones, and expects their messages to have been fetched through `WaitStaged`. `StagedCount` stops being a simple inline accessor, since the count now involves the stager's state. The new `Stager` class owns the threads and the queue, with `written_` holding entries written whole.

Edge cases: a failed entry must be cancelled so no temporary remains beside its target and the old file stays. `DiscardExtracted`, `Reset` and destruction must stop and join the workers before descriptors are closed. If `source_` cannot be opened, that probably needs a sensible fallback or error, and I still need to look at how that is handled. The engine's guard against restoring over the archive itself should compare device and inode too, since the archive path alone can be misleading.

The test should build an archive whose entries are, in order, a damaged one, one named outside its folder, a good one, and another damaged one. Old files sit at the targets of the damaged entries. Restore should report exactly three errors in entry order, restore one file, leave the old contents of the damaged entries' targets, and write nothing outside the folder.